The X tray menu tests are flaky. When a panel such as polybar announces its tray, Qt docks the application's icon again in a new window, and any menu that was open from the old icon disappears with it. Today the test clicks the icon up to five times until something looks like a menu. It also judges "the menu closed" and "did not reopen" by taking snapshots of windows that happen to carry the title. The tests should click exactly once, on the icon as it is docked now. They should tell a real result from churn, and one desktop's leftover windows should not leak into the next.

Right now `openMenu` waits up to 20 s for `findEmbedded(appTitle)`. Then it loops up to five times. Each pass waits 300 ms, picks up whatever embedded window has the title, clicks its centre, and waits 2 s for `shownMenu`. `shownMenu` is any window with the title that is taller than 100. The second-click test clicks the icon, waits up to 3 s for `shownMenu()` to return 0, sleeps 500 ms, and checks it is still 0. Every check is a snapshot of the current window tree, and the current tree can't tell why a window appeared or vanished.

The cause of the flakiness is the panel re-announcing its tray. Polybar does this about a second after it takes the tray, and Qt docks the icon anew on every announcement. A menu opened from the old icon goes away with it. A first click may land on a window that is about to be replaced. The retry loop hides this by clicking again, but it can also click twice on a live icon. In the close test, a vanishing menu could come from re-docking and not from the click, so the test could pass for the wrong reason. A 500 ms sleep is also a weak proof that the menu did not reopen.

My plan is to watch the X events rather than sample the tree. A `WindowLog` member, built before the panel and the application start, records maps, unmaps and docking with a position counter `now()`. From it I can ask three things. `dockedSinceAnnounced(title)` gives the icon docked after the latest tray announcement. `shownSince(pos, title, height)` gives a window mapped after a position and taller than a threshold. `hiddenSince(pos, window)` says whether a window was unmapped after a position. `icon()` waits up to 20 s for a docked icon. `openMenu` clicks it once and waits up to 10 s for a menu shown after the click. I name the 100 px threshold as `menuHeight`, since the test body uses it too. The log and its queries still need writing in the xdesktop helpers, and they must only count announcements from the current panel.

In the close test, I first assert that nothing else interfered. The menu must still be the one shown since the start, and the icon must not have been docked anew. If either fails, the result would mean nothing, so I stop instead of reporting a false pass. I click at the stored `iconAt` geometry, offset towards the menu's side, and wait up to 10 s for `hiddenSince(clicked, menu)`. For "did not reopen" I drop the sleep. The DBusMenu revision check comes first, and the application answers on the bus only after it has handled the click. So once that reply is back, any menu the click reopened is already mapped, and `shownSince(clicked, …)` returning 0 is meaningful. The check that the app is still running, meaning Quit was not chosen, comes after that.

There is one more edge case. After the panel is killed, the X server removes the windows of the ended programs in its own time. Without waiting, the next desktop's log or `findEmbedded` could see a stale icon. The teardown should wait up to 10 s until neither `findWindow` nor `findEmbedded` finds the title. If it times out, I ignore the result, because that is cleanup and not an assertion.

The tests should pin down four things. A single click opens the menu on the currently docked icon. A second click is what hides that menu, not re-docking. No new tall window appears after the bus reply. Reopening afterwards still works.